Writing a large file through PlFile makes Close stall for a long time. All the dirty data is left in the page cache until the final sync, and then that sync waits on the whole file. Close should wait only for the last part of a big write.

Today WriteOut loops over write(2) until the buffer is drained, and nothing pushes the data toward the disk before Close calls Sync. For a file of tens of megabytes that sync has to flush everything at once. My fix is to count the bytes WriteOut hands to the kernel in a new unsynced_ member. Once a chunk of 8 MiB has built up, I ask the system to start writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, wrapped in a new StartWriteback helper in the syscall layer. Where the flag is missing, the helper does nothing. It is only a hint, so it reports no error and must never fail a write.

I pass offset 0 and length 0, meaning the whole file. Appends and seeks then need no tracking of offsets, because the kernel skips pages that are already under writeback. I check the threshold after the write loop, not inside it, so one huge write triggers a single hint. Open has to reset unsynced_ along with pos_ and end_. A test should append well past 8 MiB in the binary append mode and confirm that the file arrives complete and in order, block boundaries included.